The test that checks thumbnails for cells in view are fetched first compares the last cell against one near the middle of the list. That cell may legitimately be fetched early, so the check can fail spuriously. It should compare against a cell the view has clearly scrolled past.

fetchesCellsInViewFirst collects the request paths in the order they arrive and checks that exactly Count were made. It then requires the last cell, slow-(Count-1), to be requested before slow-(Count/2 - 2). I assume the test ends with the view at the bottom of the list, so the last cell is on screen. A cell just short of the middle sits close enough to that region that a viewport margin or read-ahead window could queue it early. If so, the test fails even when prioritisation works, or it only passes because of how Count and the viewport size happen to line up. That assumption still needs checking against the scroll setup.

I'll compare against slow-(Count/4) instead and rename the variable from middle to passed to say what it represents. A quarter of the way in is well away from the visible end and any plausible margin around it. It is also not the first cell, which may have been visible, and fetched early, before the scroll. The assertion itself stays the same: the in-view last cell must come before a cell that has been scrolled past, and the joined order is printed on failure.